The test for the user registry writer, about entries landing below the root without the leading backslash, also pins the association's Content Type value and an empty default on the Shell key. Those details have nothing to do with path placement, so the test should stop asserting them and not break when they change.

Right now the test loads the written tree and checks that the `.cme` default is "cmefile". It also checks that Content Type is "Application/VYR", that `cmefile` has `EditFlags` 0, that the nested `cmefile\Shell\Open\command` default holds the editor command, and that the `cmefile\Shell` default is an empty string. It then confirms `.vyr` is absent, the failures list is empty and the mime package file exists. The test's name describes one thing: keys are written relative to the root, with the leading backslash stripped.

The Content Type string and the empty Shell default are incidental content. If either value is adjusted, this test fails even though the path handling is still correct. I could update the expected values instead, but that would only keep the test tied to details it is not meant to cover. I'll drop those two assertions and keep the ones that prove placement: the top-level `.cme` key, the `EditFlags` number on `cmefile`, and the deeply nested command key. The nested key is the best evidence that backslash-separated paths resolve below the root. I'll also keep the `.vyr` absence check and the checks for no failures and the mime file. Nothing in the writer itself needs to change.